The reconnection tests cannot hold the background reconnect thread still. Its pauses between attempts and the order of its attempts can only be checked loosely, so a slow or loaded machine can make these tests flaky or wrong. The link is moving to a reconnect worker whose waits end as soon as it is asked to stop. Tests need a fake time source that makes that thread wait until the test lets it go. The test should be able to see how long each pause is, check what it needs, and then move time on, with every step under its control.

The test support header has a FakeClock with an atomic "now" that also records the deadlines it is asked to wait for. Nothing in it lets a test know when another thread has started a wait, or keep that thread there. The new reconnect worker runs on its own thread and sleeps through the clock between attempts. A test that only reads recorded waits afterwards is racing that thread. SteadyClock is also gaining a virtual waitUntilOrStop, and its default polls in 50 ms slices. A fake that takes that default would poll rather than wake at once on stop, and shutting the worker down in tests would lag.

So I want a second fake, SteppedClock, that is driven by a mutex and a condition_variable_any. In waitUntilOrStop it records the deadline it is sleeping toward and counts the sleep. It notifies, then waits with the stop_token overload until now reaches the deadline. It returns false when a stop cuts the wait short, so stop wakes it at once. waitUntil reuses this with an empty stop_token. The test side has nextSleep(count), which blocks until the count-th sleep has begun and returns its deadline. The wait has a generous limit so a broken worker fails the test instead of hanging it, and it returns nothing if the count is never reached. advanceTo only moves time forward, using max. A sleeps() accessor reports how many waits there have been.

The reconnect tests then change to match. FakeReopen should take any SteadyClock and succeed on a flag the test sets, not on an attempt number. A helper should release each pause and report its length as the deadline minus now. With those in place the tests can pin exact pause lengths in order, that a success resets them, and that stopping ends a pending wait promptly.